Tests that want "one pass" of a test run set the maximum test time to 1, and they count a unit as measured when its last result code is ResultOk. With a limit that short the run may end before the pass over the units starts, so a row can read ResultOk without any contact with the unit. The noisy-line and late-report tests could then pass without measuring anything. They should run one real pass and count a unit as measured only when it was actually contacted.

Today NoisyLineTest::MeasuredOverFiveSeeds and ALateReportCostsOnlyItsOwnUnit set parameters.MaxTestTime to 1 on the belief that it gives exactly one pass. The time limit is probably checked only when a pass ends, and the run first goes through the CU levels step. A limit of 1 can therefore stop the run before the measuring pass begins. ResultOk on a row does not prove the unit answered. It may only mean nothing went wrong, so the noisy-line count can reach ten with no unit contacted at all.

I am raising MaxTestTime rather than adding a pass-count knob to the run. If the limit is only read at the end of a pass, a larger value still gives one pass. It just has to be long enough to get past the CU levels. I use 30 for the ten-unit noisy test and 20 for the three-unit late-report test. The comments say why the number is large, so nobody shrinks it back to 1 later.

In the noisy-line helper, a row now counts as measured only when it is ResultOk and ContactCount is greater than 0. Rows that fail this get printed like other failures. An unmeasured ResultOk row still shows its result name, which reads as "Ok", so that output may puzzle someone later. In the late-report test I also require row 1's ContactCount to be at least 1. That shows the pass really reached a healthy unit and the late report cost only unit 5001. The existing check that the late report was acknowledged stays unchanged.